When the desktop front end runs a script with --screenshot, every operator action (clicks on rows and buttons, menu choices, typing, keys, tab and combo choices, date picks, resizing, system-menu commands) goes straight to the model's entry points. The Qt widgets never see a mouse or key event. The screenshots therefore do not show that the widgets themselves behave as an operator would see them. The script's actions should reach the widgets as real mouse and key events wherever a widget can take them. Where one cannot, the model's own entry point should still be used. Headless runs of the same script language must keep working exactly as now.

Today OperatorSession::execute and its helpers perform each gesture themselves. A menu choice calls main.chooseMenuItem. A row click calls list.clickRow, or ui::ctrlClickRow and ui::shiftClickRow when a modifier is held. A right-click works out a screen point itself: the middle of the row's first cell, or the middle of the client area's bottom line when no row is given. It then calls list.rightClick. Focus, Replace and Resize each open a ui::InputScope around setFocus, selectAll plus type, or setRect. The "apps" key calls contextMenuKey on a focused list and otherwise presses the key. Tabs, combo items, dates and system commands go through choose, pick and ui::chooseSystemCommand. All of this is welded into the session, so a front end has no way to do the gesture differently.

The need comes from the gui command. It wants the same script language to drive the Qt widgets with real events, and the session gives it no place to hook in. I will put every gesture behind one object that the session holds as hands_. Its default implementation does exactly what the session does now. The desktop front end overrides each gesture, tries the widget first, and falls back to the default when it returns false. I prefer this to branching inside the session on which front end is running, and to subclassing the session. The session stays ignorant of Qt, and its job narrows to parsing, looking things up and validating. All the LookupError checks except the one for an unknown menu path still run in the session before any gesture is made, so row, column and header bounds and read-only edits are reported the same way under both front ends.

Some details have to survive the move. The right-click point calculation goes into the default gesture, which now takes a row index. I pass the row minus one when a row is given and -1 when it is not, so -1 has to keep meaning "the empty part below the rows". Double-click already used -1 that way. The Ctrl and Shift modifiers turn into a small held-key value that the hands understand. The "apps" key now joins the ordinary key mapping and the focused window is passed along with it. That means the default pressKey must keep the old special case, where a focused list opens its context menu through contextMenuKey and anything else just gets the key. pickRows stays a plain click on the first row followed by Ctrl-clicks on the rest, now through the hands.

The InputScope wrapping for focus, replace and resize probably belongs in the default hands now, along with the list-selection helpers. That is why this file no longer needs the list_selection and message_queue headers. Backspace also moves behind the hands, though the session still checks that the focused window is an edit.

Other things have to change with it. OperatorSession needs the hands_ member, probably a constructor that takes the hands with a default for headless runs, and a header that declares the held-key type and the gesture set. The gui command needs its desktop implementation built on DesktopOperator. The Qt list mirror has to pass Shift as well as Ctrl from mouse events, or a real shift-click on the widget would lose its meaning. Any existing callers that construct a session still need checking.

Tests should pin down a few things. With the default hands, every verb must leave the model exactly as it did before: selection after Ctrl and Shift clicks, the context menu from a right-click below the rows, the "apps" key on a list and on a non-list, and Replace selecting before typing. A recording fake set of hands should show that each verb turns into exactly one gesture with the right zero-based indices. It should also show that validation failures other than an unknown menu path throw before any gesture is made. For the desktop, a script run should give the same model state as the headless run.